Destroying a toolbar leaves its control widget (the container for every row) behind inside the owner window, so a stale, orphaned strip can linger on screen. The control should disappear along with the bar. Also, the toolbar buttons look flat; they should be drawn raised.

Right now the cuiToolBar destructor resets alive_, removes itself from the event bus and calls Clear(), but it leaves control_ alone. The header comment says the control is owned by the owner widget. Since the control is a child of the owner window, Qt only deletes it when that window goes away, so a bar that is destroyed early leaves its control in place. I want the bar to take its control with it. I'll hide the control and then call deleteLater rather than deleting it right away. A click handler can rebuild or tear down the bar while Qt is still delivering a signal from inside that control, and a deferred delete avoids pulling the widget out from under that. Hiding it first means nothing stale shows before the deferred delete runs. I'll also update the header comment to say the control goes with the bar.

A test should keep a QPointer to Control() and check that its parent is the window. Then it resets the bar, flushes DeferredDelete, and expects the pointer to be null. It should also confirm that sending ToolBarRefreshStates reaches no handler afterwards. Separately, in Populate I'll look up each action's QToolButton via widgetForAction and turn autoRaise off so the buttons are drawn raised.